When the processor hits a JAM opcode and halts, the debugger window's title does not say so. This is true both when the JAM opens the window and when the window was already open. The title should read "Processor halted by JAM at $xxxx" while the halt lasts, and go back to plain after a reset, so the user can see why the machine stopped.

Today the title is built once. open_debugger appends " - " plus the reason text to " Debugger & CPU Status" when that text is not the plain "Debugger" from the menu. After that nothing touches the title. A window opened by F11 or the menu never shows a later JAM halt. A window opened by the JAM itself would keep the halt text after a reset clears it. The halt is probably held in the debugger state as dbg.status, which empties once PC moves, so the title has to follow that state on every refresh, not just at creation.

I will keep the opening reason in a member called reason. I will compute the title in show_title, which show_view calls on each update: a non-empty dbg.status wins, otherwise reason, otherwise the bare title. open_debugger should not store the halt text as reason, or it would outlive the halt. It stores everything except "Debugger" and halt_text(), then calls show_title. Tests should cover a JAM hit by single stepping in an open window, and a JAM that opens the window. In both, a reset should bring the title back to plain.